Today the launcher can only run headless: passing --display=sdl or --display=tty is rejected with "this build offers only --display=none". Users want to run programs in a window or in their terminal, picked automatically when they don't say which, with a way to choose square pixels instead of 4:3.

Right now PlatformOptions::Display has only kNone, and the parser refuses any other --display value. I'm widening the enum to kAuto, kSdl, kTty and kNone, with kAuto as the default. The actual choice between window and terminal is left to later code, which can probe for a display and a terminal; the parser only records the request. I'm also adding a square_pixels flag set by --aspect=off. Its value must be on or off, and the last one given wins.

Headless-only options (--screenshot, --text-dump, --vram-dump, --max-seconds) make no sense with a live front end. When the display is explicitly sdl or tty, I'll refuse them during parsing. Under kAuto the parser can't know yet, so I'm exposing HeadlessOnlyOptionGiven. The entry code can call it after picking a display and name the offending option in its error. The function returns nullptr when none of these options are set. Tests should pin down the default, each display value, the aspect toggling, bad values, and the refusal naming each option.